A streamed reply can be padded with any number of empty pieces between the first and the last, and the reader accepts them. Each one costs a frame read yet brings no rows, so the reply never grows toward its size limit. Such replies should be refused as unreadable ("pacote ilegível").

Today readReply reads every frame with kMaxFrameBytes as its limit. PieceDecoder::add only checks that the rows end with the last piece and nowhere else. A middle piece with no row bytes passes that check, and so does an empty frame. A peer can therefore send endless empty pieces and the reply is never finished or rejected. I make add note whether a piece is the first one and count the rows before reading. A piece that is neither first nor last must add at least one row, or it fails with "pacote ilegível". The first piece may still carry only the head. In readReply I also limit the frame size after pieces begin to what is left of kMaxFrameBytes, with a 64 KiB floor so an abandon's error still fits.

The test I add to the refusal data has a first piece carrying only start, then 1000 empty pieces, then a last frame with a row and the end. It must come back unreadable with "pacote ilegível". The existing cases, such as "fields after the rows", need to keep passing too.